File and folder names given on the command line, whether a script to open or paths after --check, should reach the program exactly as the user typed them, even when they contain unusual characters. A script named relative to the starting folder should resolve to the same absolute path that the rest of the program, including the checker, uses for files.

Today startProgram builds a throwaway QCoreApplication so that --help, --version and --check can run before any display exists. parseCommandLine then reads app.arguments(), which is Qt's own decoding of argv. Later the script path is made absolute with QFileInfo::absoluteFilePath. The checker and CallResolver are moving away from QFileInfo and QDir toward shared helpers in platform/filenames and platform/folderlisting. CallResolver::questDiaryFor, for example, drops QDir::cleanPath(QFileInfo(...)) for a single absoluteFilePath call. If the editor resolves its startup script with QFileInfo, the same file could end up under a different spelling than the checker uses. Probably the Qt argv decoding can also lose names it cannot convert.

So I pass parseCommandLine an explicit argument list, built by a helper in platform/filenames straight from argc and argv. parseCommandLine then parses that list instead of app.arguments(). The script path goes through the shared absoluteFilePath, and the QFileInfo include goes away. An empty scriptPath must still give an empty QString. The QDir::setCurrent call has to keep coming after that path is resolved. A test should pin down that a non-ASCII relative script path gives the same absolute path that the checker would compute.